When an order's lines or payments cannot be summed, for example because lines that are each in range add up past the largest amount of money, the sale and purchase panes still show a sub total and totals worked out as if that sum were zero. Those figures are wrong. The panes should show nothing for a sum that could not be read and for every figure worked out from it. Freight, rate and any sum that was read should still show, and the person should be told only once.

Today RefreshSaleTotals passes each read through ShownAmount, and RefreshPurchaseTotals uses value_or(korv::Money()). A failed read probably ends up as zero in both panes. WorkOutTotals then charges that zero, so the pane shows a confident 0.00-based sub total, total and balance. A failure may also raise kTotalBeyondRange on top of the message the read itself already gave. Both refresh functions repeat the same labelling code.

I'll make subTotal and paid in PaneFigures optional, defaulting to zero. WorkOutTotals will take optionals: a missing sub total leaves every result none, and a missing paid amount leaves only the balance none. The shared labelling moves into one static ShowTotals that takes the five labels. It raises kTotalBeyondRange only when a sub total was read but the total still fell out of range. That keeps the person told once. For purchases, POSubTotalIn probably gives none for an order with no lines, so PurchaseOrderSubTotalOf should turn that into zero inside the guarded read. Then none means only that the read failed. Tests should cover two things. An order whose lines overflow shows blanks, keeps freight, rate and payments, and gives exactly one error. An order shown next, with no lines, gets 0.00 again. WorkOutTotals gets direct cases with no sub total and with no paid amount.